In approvalFetched, the local holding the approval already stored under the key is called `stored`. That name does not say what the surrounding comment stresses: the earlier approval is resent exactly as frozen. The name should match that meaning so readers follow the resend logic. Behaviour must not change.

Right now approvalFetched reads approvals.value(key) into a const QJsonValue named `stored`. It checks ours() against session.deviceID and fails with otherApprovalText if the entry belongs to someone else. It then takes the "body" object from it and compares its "review_hash" with reviewHash. When the hashes differ, the comment says the earlier approval is sent again exactly as frozen. "Stored" only says where the value came from. "Frozen" says why it matters: its body is reused unchanged, not rebuilt from the current card. Renaming the local to `frozen` puts that meaning in the name the code reads every time it touches the value.

This is a pure rename inside one block. The value stays const, the ours() call, the body extraction and the hash comparison keep the same arguments, and the control flow is untouched. I still need to check whether the rest of this block, below the comment, refers to `stored`. Any such use has to be renamed too or it won't compile. The existing tests for the mismatched-hash and other-device paths should pass unchanged, and no new test is needed.